Window1 exposes the deploy flags and totals, such as passDeployBool, showBool, totalSizeDob and cancelCopy, as loose public members, next to the bundle and transfer flags. They should live in per-subsystem state so that each page gets only the state it uses and ownership is clear. The tests must keep checking the same behaviour through that state.

Right now the tests reach into Window1 for passDeployBool directly. The ToolsIPLocator test sets it to true, triggers the menu item and expects it to be false afterwards, and it does the same for the ToolsOption command, because both mean the deploy list has to be rebuilt. Window1 already groups some state by subsystem through accessors like projectState(). The deploy, bundle and transfer flags are still plain members, though, so any page can touch them.

I am moving the deploy fields behind a deployState() accessor on Window1, in the same way as projectState(). I prefer that to a set of getter and setter functions because the tests write to the flags as well as read them, so the accessor probably has to return a mutable reference. Every use has to change: this test, the shell tests (showBool, totalSizeDob), and the bundle tests. The bundle tests also switch to bundleState() and transferState(). The expectations stay the same: both commands still clear passDeployBool, and the page, tab and canvas assertions do not change.